Several undo tests assert that no error dialog has been shown by comparing the error count to zero. The count is probably not reset between test functions, so these checks become wrong as soon as an earlier test, such as one that deliberately triggers an error, has already shown one. They then depend on test order. Each test should check only for errors raised during its own run.

Right now eachChange, emptyHistory and refused finish with QCOMPARE(ErrorsShown(), 0). I think ErrorsShown() counts cumulatively over the process rather than per test. TWindowFixture::Start() and Stop() are called around every test, but I still need to check whether either one resets the count. Nearby tests such as errorDuringRedo probably show an error on purpose. If so, any zero check that runs after them fails, even though the test under check did nothing wrong. The asserts are measuring history, not the behaviour of the test.

My fix is to take a baseline in init(), right after the fixture starts, and store it in a private member Errors. I then compare against that baseline instead of zero. I could make the counter resettable or reset it inside the fixture, but that changes shared code that other test classes may rely on. A per-test baseline keeps the fix local. Taking the baseline after Start() means any error raised while the fixture starts up is excluded as well.

The three zero comparisons become comparisons with Errors. I should also look at whether tests that expect an error compare against an absolute count, because those would need Errors + 1 or similar. Running the whole class, and running each test on its own, should give the same result.